Several English UI strings still carry typos and bad grammar: "The password have been changed successfuly.", "Your account was succesfully created", and "Prepaied qelcode". Users see these messages in the password-change, welcome and registration screens. Their English rendering should be corrected, and tests should lock the fixes in.

The English translation tests already check earlier typo fixes by calling QCoreApplication::translate with the original source text and its context, such as SendDlg "Send Sms" or FAXWidget's "change you Cover Page". They compare the result against the corrected wording. I'll extend that list with the ChangePassword, WelcomeQelvox and QelRegister strings. That keeps the source texts, and so the translation keys, unchanged. Only the English output is corrected, so other language files still match their keys. Editing the source strings directly would break those lookups.

The same password sentence also appears under the AccountDlg context. An existing test there expects "has been changed successfuly." with "has" fixed but the second typo left in. That expectation needs to become "successfully" too, and the English translation file needs matching entries for all three contexts. Each test should check the exact corrected string for each context, because the same source text can be translated separately in each one.